When a text file's first line marks it as a script and several formats fit it, detection reads the whole text with each candidate format twice. It reads once to drop the candidates that yield no rows, and again to compare the survivors' readings before choosing one. On large files this doubles the parsing work for nothing. Detection should read the text with each candidate at most once. The chosen format, the candidate list and the "looks like" fallback must stay exactly as they are today.

Right now `detectText` gets the fitting formats and, when `marksScript(first)` holds, calls `readBytes` for every candidate. It keeps those that read ok with a nonzero `set.count` and throws the results away. Then, if more than one candidate is left, `chooseAmongEqualReadings` calls `readBytes` again on each remaining candidate to check that all give the same rows and convert alike. For a script file with several fitting formats, every surviving format parses the text twice. That is the waste I want gone.

I'll make `chooseAmongEqualReadings` take the readings as a vector of `ReadResult` in place of the path. In `detectText` a small lambda reads all candidates into that vector. The script branch calls it, then filters the candidates and their readings together, moving each kept `ReadResult` into a new vector, so that `reads[k]` still lines up with `candidates[k]`. That alignment is the invariant that matters, because `chooseAmongEqualReadings` indexes `reads` by candidate position.

When the file is not a script, nothing has been read by the time we reach the multi-candidate branch, so I read lazily there (`if (reads.empty()) readAll()`). The empty and single-candidate cases still read nothing, as today. Moving from the old vector is fine because it is replaced right after. The function no longer needs the path.

I should check whether any other caller of `chooseAmongEqualReadings` or header includes depend on the old signature. A test should feed a script-marked text fitting several formats, some of which read no rows, and confirm the chosen format and candidate list are unchanged. It should also cover a non-script text with several fitting candidates, to confirm the lazy read still happens.